After a same-size tag overwrite, the save verifies the result by re-reading and re-parsing the whole file by name, tag and audio alike. That is slow for large files, and it reads by path rather than through the file the save holds locked. The check should read back only the bytes that were overwritten, through the locked file, and confirm they hold exactly the changed tag.

Today `RewriteFileSafely` takes the overwrite that `SameSizeWrite` offers, checks with `MissesTheAudio` that it stays clear of the audio, and hands `OverwriteSameSize` a check that calls `writer->Check(name, error)`. That check reads the file back by name and compares every field and TagLib's view of the audio. For an in-place overwrite that is more than needed. Every byte outside the overwritten region is the file's own, so only the region can have changed. The path can also point somewhere other than what `target.lock` holds open. So I make the check read `overwrite->bytes.size()` bytes at `overwrite->offset` through `target.lock.Fd()` with `saveio::ReadAt`. A failed read fails the check. Otherwise the region goes to a new virtual `TagWriter::CheckRegion`.

Its base version refuses, with a translated "could not be saved; the file was left as it was" message. That way a writer that offers an overwrite but has no region check never passes by accident. Each writer whose `SameSizeWrite` returns a value still needs a look, and needs its own override. Tests should pin down two things. A same-size save passes when the region matches. A writer without an override gets the refusal message.